When the options dialog's file chooser previews a sound or video, the program gives it nothing real to play with, so the preview cannot play. The running clock should give it a real player, with the video shown inside the chooser's preview panel and not in a separate window.

In runClock the program builds the main window with a SkinFace and sets the tray icon, and nothing more. The main window now owns the options dialog through an options host and launcher, and it takes a preview player factory through setPreviewPlayers. If the program never calls that, the chooser's preview is left without the real player. The program is the right place to supply it: it already depends on the multimedia backend, while the window only passes the factory on to the options host.

The factory receives the preview panel and makes a fresh QtMediaPlayer. It calls setVideoHost(panel) on it so that video fills the panel. The header says the host must be set before the first open(), so I set it when the player is made. I return the player as a MediaPlayer unique_ptr. Each preview gets its own player, separate from the clock's alarm player. A test should check that a previewed video lands in the host panel and not in its own window.